The pattern's diagnostic dump can only print to standard output. Tests have to capture stdout to check the node graph, and other code cannot get the dump as a value. I want to get the dump text directly as a string (narrow variant only), with dump still printing the same output.

Today BasicPattern<char>::dump prints a "Pattern(...)" header with printf and then calls head_->dump(1), which writes each node straight to stdout. The only way to check the graph is to capture stdout, as the test helper dumpOf does. That is fragile, and it mixes with anything else written to stdout. The fix is to build the text first and print it afterwards. I'll add dumpText on the pattern, using a matching dumpText(level) on the node side, and reduce dump to fputs of that string. fputs does not append a newline, so dump's output stays the same as the text.

It must stay char-only through the same enable_if template form. dumpText also needs its own explicit instantiation next to dump's, because these members are defined in the .cpp. The header declaration, the node dumpText, and the tests all change with it. The tests should compare exact dump strings for each kind of node, including the indented "inner", "one" and "two" sub-graphs, with no stdout capture.